Each program-level test file carries its own private copy of the code that launches the population program in a scratch folder and collects its exit status and output. The copies have already drifted apart in how they capture output and report results. The tests should share one way of running the program, so that a fix or change to it applies everywhere and tests stay consistent.

Today this test file defines its own Outcome struct and Run_Population. That function makes a folder under the system temp directory named from "deterministic_test_", the pid and a counter. It then runs POPULATION_EXE there under "timeout 300" with stderr merged into stdout, reads the pipe in 4096-byte chunks, and turns the pclose result into an exit code or 128 plus the signal number. Finally it deletes the folder. The file also has a Contains helper. The faults test has a near copy that takes a prepare callback, redirects to stdout.txt and stderr.txt via std::system, and keeps the streams apart. Two hand-maintained copies that already differ will keep drifting. So I'd rather move the runner, Contains and the outcome type into a shared population_testing helper than tidy each copy in place.

To keep the test bodies untouched, I'll bring the shared names in with using declarations and alias Outcome to population_testing::Program_Outcome. Fingerprint_Line and the tests stay as they are. The risk is the output shape. This file reads stdout and stderr as one combined string, while the faults test reads them separately. The shared outcome has to serve both, or the checks here need adjusting; I still need to check that. The old null-pipe case returned status -1, and the shared runner should fail just as clearly. The build must also give the shared helper POPULATION_EXE. The existing deterministic and seed tests should pass unchanged, which pins down that behaviour is kept.